In the child profile window, a screen reader announces only each value's caption, such as "统计天数", and never the figure itself. The keypad display and the summary panel have the same gap. Each value label should be announced as what it is followed by what it shows, for example "统计天数 9". Linked values, like the child's name, should read as plain text rather than as link markup.

Today the constructor gives each value label an accessible name equal to its caption, and setValue only changes the text. The visible figure never reaches assistive technology. For a rich-text value, setValue wraps the figure in an anchor, so anything that read the label's text would hear the markup. The keypad display and the summary blocks share the pattern: a fixed name, with the text set separately. So I am adding one shared helper, showFigure, in a new platform/ui/figure_label.h. It probably sets the text and a name of caption, a space and the figure, so the three places cannot drift apart. The keypad and SummaryPanel then route through it.

In this window, setValue only has the label, so a small captionOf looks up the caption in kRows by objectName. If a label's name is missing from kRows, the caption comes back empty and the name starts with a space. That is worth keeping in mind, though every row registers its name. For the linked path I pass the markup to showFigure, then overwrite the accessible name with caption plus the unescaped figure. That way the name says "姓名 …" rather than HTML. The constructor's fixed setAccessibleName goes away, because the name now depends on the value.

Tests should query QAccessible for the name and check that dayCountValue gives exactly "统计天数 9". For the linked childNameValue, they should check that the name starts with "姓名 ".